A few statements in the device model source and its tests are wrapped differently from what the project's formatter produces at its configured line width. Some short expressions are split over several lines, and one long one runs past the limit. Running the formatter would rewrite these lines, so a format check fails and later edits pick up unrelated noise. The code should match the formatter's output exactly, with behaviour unchanged.

Behaviour is fine here; the issue is formatting. In the test file, the end of `sendTs`, with the port bytes followed by `kAckTrailer`, is split across two lines even though it fits on one. The `Set Serial` frame in `SetSerialFromThePageExampleIsReported` has its concatenation broken at a point the formatter would not choose. It would put the whole right-hand side on its own continuation line after the `=`. In the model source, `isTsSource` fits as a one-line function, and the `refused` computation breaks at the wrong operator. The `kOpSetType` assignment is over the column limit and needs to wrap beneath its `if`.

My plan is to apply the project's formatter configuration to both files rather than hand-tune each spot, so the result is whatever the tool emits and stays stable on the next run. Only whitespace and line breaks should change. The byte strings, the expected sizes 33 and 41, and the serial value 56765 all stay as they are. The existing tests pin that down, so they should still pass unchanged. A clean formatter check on both files confirms nothing else drifted.